A silent audio block, one with no voice sounding and nothing queued, should cost almost nothing. Today it still makes out-of-line calls to check whether the command ring holds records. The cheap checks it runs should be inlined so the quiet block stays within a short, local stretch of code.

Right now `CmdBuffer_c::mayHoldRecords`, `tryAcquire` and `releaseGuard` are defined in the .cpp. The quiet-block check in the synth calls `toAudio_.mayHoldRecords()` on every silent block, and `PostponedCommands::empty` is also out of line. The ring check is only a relaxed load, one exchange and a store, and `empty` only two acquire loads, so a function call for each is wasted on the audio thread. I am moving all three ring helpers into the class body in the header and taking them out of this file. `acquire`, `discard` and `pendingCount` stay here because they either wait or are not on the silent path.

The behaviour must not change. When `entries_` is null the answer is false. When the guard is busy the answer is true, which means "maybe". Otherwise the answer is whether `read_ != write_`, and the guard is released. The memory orders stay as they are: acquire on the exchange, release on the store. Tests should pin down these three outcomes, including the case where another thread holds the guard.